The test for a cancelled export only checks that out.txt does not appear. It would pass if cancelling rewrote the Tools.cdb index, created some other file, or changed the loaded data. The test should show that cancelling leaves the directory, the index and the open collection exactly as they were.

Today CancelledExportWritesNothing opens the "text" item, scripts the file dialog to return no path, calls ExportMenuClick, and asserts only that out.txt does not exist. That is a narrow check. A regression that saves the index, writes a file under another name, or drops or edits the entry would go unnoticed. I want the test to match what its name claims. So before the click I snapshot dir.contents() and age Tools.cdb with testsupport::age. Afterwards the contents must be unchanged and stampOf must equal the stored stamp, with a message saying the index is not written again.

I also check that csData->Count() is still 1 and that Entries() still holds the single Demo line with the coffers\Tools\Demo.cci path, so the in-memory state is pinned too. The add-from-file cancel test is getting the same treatment. The shell script helpers appear to be moving into a separate core seams header, and this test should not depend on them.